The PostgreSQL test cluster helper can only be stopped, so tests cannot check how the application survives a server outage, a restart, or its sessions being cut off. Tests need to bring the server back on the same data, end a given application's sessions, and read the server's log. That way recovery paths get real coverage.

Right now ClusterPostgres starts postgres once, in its constructor. It waits until the superuser can connect. The only control it offers afterwards is detiene(), a fast shutdown. Once it is called there is no way back, so the shared cluster is gone for the rest of the process. The log is written to servidor.log inside the cluster folder, and the output file is set only once. A test that wants to watch a reconnect or a dropped connection has nothing to work with. I'll move the start and readiness wait into an arranca() that the constructor calls. It returns early if the process is still running, and it reopens servidor.log in append mode so the log keeps growing across restarts. reinicia() is then detiene() followed by arranca(). terminaSesiones(base, aplicacion) runs pg_terminate_backend for the sessions of one database whose application has that name, and returns how many it ended. log() returns the whole log text.

A test should pin down several things. After arranca(), connections work again and the data from before is still there. reinicia() leaves the database usable. terminaSesiones reports the real count, including zero when nothing matches. Because the log persists, a test waits for the lines it needs rather than reading the file once. While I'm editing the header I'll change its usage comment to the OMITE_SI_FALTA macro from tests/soporte/Omision.h, which the tests are moving to.